Updating a single key in the shared settings document, such as the last vault path, rewrites every number in the file. Floating-point values belonging to other programs or keys come back in a different spelling: `1e5` becomes `100000.0`, and `1.50` loses its trailing zero. The rewrite should leave members we do not touch exactly as they were written. That means keeping the text of any number whose value did not change. The shared file is also owned by the desktop program and by hand edits, so silently reformatting other people's numbers is unwelcome churn and could confuse other readers.

Right now `load_from` returns only the parsed `nlohmann::json`. `save_to` then serializes through `pretty`, which calls `dump(2, ' ', false, strict)`. Once the document is a json value, the original spelling of every double is gone, and dump writes its own canonical form. So `update`, which loads under the lock, applies the change and saves, reformats every float in the file, even though only one member changed. The fix has to capture the number text at load time and carry it through to the save.

I plan to have `load_from` return a small `Loaded` struct holding the document and the result of `settings_file::texts_of_numbers` on the same text. Those texts are keyed by JSON pointer and collected with a SAX pass. `save_to` gains an optional `NumberTexts` argument and calls `settings_file::pretty(value, numbers)`, which writes a stored text only when the value now at that pointer still equals the old one. A number the change sets, like `changed` going to 0.25, gets written fresh. I prefer this to tweaking dump settings, because no dump option preserves `2E-3` or `1.0e0`. Keying by pointer is also simpler than diffing the old and new documents. The local `pretty` becomes a thin call with empty texts, so `save` and other callers keep the current formatting. `load()` just unwraps `doc`. A blank or missing file yields an empty object with no texts.

The edge cases are keys containing `/` and `~`, which need pointer escaping. Nested arrays need correct per-frame indices. `-0.0` must keep its sign text, and `-0`, being an integer, has no stored text, so it dumps as `0`. A big integer that overflows into a double should survive as written. The test should update two keys in a document containing all of these and compare the exact file output. The header comment on write behaviour also needs updating.